Peer connections need a per-torrent peers database that sits beside the torrent's bitfield files. Today the torrent storage only takes a "bitfield folder" and forwards it to the piece store, then forgets it. Code that builds a torrent's swarm cannot find where that torrent's session data lives, so it has nowhere to put the database.

Right now the TorrentStorage constructor takes a bitfieldFolder, passes it to PieceStore::setBitfieldFolder, and does not keep it. The peer service I'm writing makes one TorrentSwarm per torrent from the torrent's storage. It needs a path for "peers.db" in that same folder, and it only has the storage to hand. The folder is really the torrent's session folder, used for more than bitfields. So I'll rename the parameter to sessionFolder, store it in an m_sessionFolder member, and expose a sessionFolder() accessor. The header comment will say that the folder holds both the bitfield files and the peers database.

I could instead add a folder getter on PieceStore. But the store owns piece storage and bitfield concerns, and the peers database belongs to the torrent's session, not to piece storage. Keeping the folder on TorrentStorage also spares PieceStore an unrelated responsibility. The folder may be empty; callers have to check isEmpty() and pass an empty database path in that case. A test should check that sessionFolder() returns exactly the string passed to the constructor, and that the bitfield folder still receives it.